Characters that the buffered comm control reads are announced to the reader only later, through the event loop. If the collector is killed in that gap, characters already taken off the line are lost: they were never journaled. The reader must be told while the read notification is still running, so it can journal them first.

Right now announce() returns early on an empty buffer. Otherwise it posts a queued lambda, guarded by m_arrivalPosted, that emits arrived() later from the event loop if the buffer is still non-empty. Between the read and that queued call, anything can run or the process can be killed. The characters are already out of the device but not yet on disk in the reader's journal, so they are lost. Rearming or reordering the queued post would still leave the window open. The fix is to emit arrived() straight from announce(), inside the read notification.

After the emit, the reader has probably taken the buffer, so I check for an empty buffer again and return before the threshold logic. That logic stays as it is for the non-empty case. The flag m_arrivalPosted goes away. The class comment has to say that arrived() handlers only take and journal characters, never dialogs or lengthy work, because the notification must not block. Tests should pin down that what was read survives a kill, and that replay stores nothing twice.